The test file has a free helper, closeEverything(), whose only caller is the cleanup() slot. It adds a layer of indirection for nothing. The per-test teardown should close every presented screen directly inside cleanup(), with the same behaviour as now, so the file reads more simply.

Today cleanup() calls closeEverything(). That helper loops over ModalLayer::shared().presentedScreens() and calls close(false) on each ScreenController. Nothing else in the file probably uses it, so the helper is just a name for the body of cleanup(). I'll move the loop into cleanup() and delete the helper. Teardown then keeps exactly the same semantics: every presented screen is closed with the same false argument, after each test. I'm not renaming it or moving it into a shared test-support header, because no second caller is evident. A shared place would only be worth it once another test file needs the same teardown, and that still needs a look.

There are no edge cases beyond what exists now. Iterating presentedScreens() while closing them behaves the same whether the loop is inline or in a helper. No new test is needed, since the existing tests already run cleanup() after each case. A related tidy-up elsewhere merges two picker tests into one, but it doesn't affect this file.